The host tests for a spoiled web view cache folder can pass without exercising the page host's own checks. When the folder belongs to another user or is too small, the web view check refuses to offer the page at all, so the page host never decides anything. The test passes only because nothing starts. We want these tests to reach the page host's checks. The case that matters is a folder that was fine for the first page and goes bad afterwards. The page host should then refuse to start a helper and log why, and leave no helper files behind. The test for closing a page in a host that ignores SIGCHLD should also show that the page reopens and works afterwards.

Today expectNoHelperRunsWithCacheFolder starts the host with XDG_CACHE_HOME pointing at a folder that is already bad. It waits until the page log exists or 20 seconds pass, then checks four things: no page helper shows up, no helper that does runs from the cache folder, no "*_juce_linux_subprocess" file is left under juce_webview_helpers, and the host still runs. Its own comment admits the weakness: where the page is not offered at all, the log never starts and the wait just ends at its limit. Both callers probably land in that case. A folder owned by another user, or one too small for the helper, makes the web view check answer no, so the page host's own guard is never reached. The test proves only that nothing started, not why.

The way to reach the page host's guard comes from how the web view check behaves. It answers yes for the first page and keeps that answer. So I start the host with a good folder and the first page open, using startHostWithPage with "--reopen-on-usr1", and confirm with expectPageAnswered. Then I spoil the folder and reopen the editor with reopenEditor. The reopened page gets past the cached yes and meets the page host's checks. Each caller spoils the folder in its own way, so the helper takes the folder plus a std::function<bool()> and asserts that the spoiling succeeded. I considered resetting the web view check's cached answer from the test instead, but that reaches into internals. The reopen path is what a real host would hit.

A test that waits for a missing log cannot tell refusal from nothing happening, so the new test needs a positive signal. Before the reopen, I assert that the page log does not yet contain "nohelper\t", so an old line cannot satisfy the check. The debug switch opens the reopened page 1.5 s after the editor, and a new page starts the log anew. So I poll the log for up to 20 seconds while the host runs. Then I expect the line "nohelper\tno web view helper can start: ". The existing checks stay: no helper appears within about three seconds, no helper file is left, and the host still runs. I widen the file pattern to "*_juce_linux_subprocess*" so partly written or renamed copies also count. I drop the loop over programOf for helpers, since the test already requires there to be none.

For the other user's folder, the cache starts as ours with mode 0700 under the 01777 shared folder. The spoil step chowns it to 4242 and opens it to 0777. For the small folder, the first page runs from an ordinary 0700 folder, and the spoil step mounts an 8 KiB tmpfs over it and records the mount for cleanup. Mounting now happens mid-test, so a non-root run must skip up front on geteuid instead of skipping on mount failure. Otherwise a failed mount would show up as a failed assertion.

The SIGCHLD test currently ends by checking reaped(*helper). In a host that ignores SIGCHLD the system reaps the child itself, so that check says little about what a user sees. The pid may even be reused, probably. What matters is that the reopened editor still starts and talks to a new helper. So I wait for a new page with waitForPage(helper), assert that the host runs and a page came back, and call expectPageAnswered. The timing bound under 1200 ms stays as it is.

It still needs a look whether reopenEditor's 15 s limit and the 20 s poll fit the slowest CI runners. I also need to confirm that the page host really writes the "nohelper" line in both spoiled cases, with the same prefix.